The headless host stubs out the updater. A check always returns null, and download-and-install always fails with "no update available". Frontends cannot perform real updates or ask how an update is progressing. We want real check and install calls through the updater plugin, plus a way to query update progress (phase, bytes downloaded, total), so the UI can show it.

Right now the plugin command table has 13 entries. It covers check and download_and_install for the updater, but there is no command for reading progress. HeadlessPlugins hardcodes both updater answers: null for check, and fail("no update available") for install. To let a frontend poll state, I need a third updater command, "plugin:updater|status". That means a new PluginCommandId right after the two existing updater ids, one more entry in kPluginCommands, and the array size bumped to 14. If the size is left at 13, the extra initializer probably won't compile. The ordering keeps the updater commands grouped. Lookup is by name through find_plugin_command, so the position shouldn't matter for dispatch, though I should check whether anything relies on the enum's numeric values.

On the headless side, I route all three ids to a single updater_call that uses an optional updater::Updater, injected through the constructor. When no updater is present, the old behaviour stays: check returns null, install fails, and status reports idle with zero downloaded and a null total. Install requires a "version" text argument. Tests should pin down that the name resolves to the new id and that status returns the idle shape when there is no updater. They should also check that install is rejected when the version is missing.